The key simulator cannot be steered once it is running. Apart from the periodic live tightening, a test has no way to make the simulated key send a file system change notice at a chosen moment, with chosen values, including folder or file names that do not belong where they claim. It also cannot play a key that misbehaves on purpose. Tests of how the PC copes with such a key need both: notices injected on demand with exact values, and a key whose folder listings contain names that leave their folder and whose refused reads still return data.

Today main parses its options (baud, live, log, port-file and the make-key ones), opens the pty, prints the device path, optionally writes the port file, quits when the pty is unplugged, and sets the live interval. After that the process runs by itself. The only recurring behaviour a test can ask for is the --live timer. Nothing lets a test say "now report that this file changed". The protocol engine can already emit such a notice through notifyFileSystemChange(dirname, filename, changetype), but nothing in main reaches it from outside.

For the channel I use standard input. The test already starts the process and reads its stdout for the device path, so stdin is a free pipe it holds anyway. A signal cannot carry values. A watched file or a second pty would add setup for no gain. Each control line is a small JSON object whose keys match the message fields: changetype, dirname and filename. I want it opt-in, behind a "control" option, so that an ordinary interactive run does not start consuming the terminal's input.

The reader is a QSocketNotifier on STDIN_FILENO, parented to the app. On activation it does a raw read of up to 4096 bytes. EINTR and EAGAIN just return. Zero or a negative result disables the notifier: end of input ends control only, because the key's lifetime stays tied to the pty's unplugged signal. Bytes gather in a shared buffer that the lambda captures. Complete lines are split on '\n', trimmed, and empty ones skipped. A partial line waits for the next read. If the pending data grows past 64 KiB without a newline, I log it and clear the buffer. The tail of that line will probably then come through as one bad line and be logged as not understood, which is acceptable.

Parsing uses QJsonDocument::fromJson and requires changetype to be a number. Otherwise it logs "control line not understood" with at most the first 200 bytes. The names are passed through untouched, and a missing name becomes an empty string. Checking them would defeat the purpose, since the point is to let a test send names outside any folder. changetype goes through toInt, so a fractional value becomes 0.

The misbehaving key lives in the engine, behind setHostileNames. When it is on, the first listing part starts with the fixed hostile names, and real names follow only up to whole lines that still fit MaxData. The seek then points at the first real name left over, and the status is More when anything remains. A read the file system refuses is answered with data and Done. Main only needs a second option, "hostile-names", and calls setHostileNames with whether it is set. It calls it every time, so the default stays explicit. I place it next to the control wiring, probably before any request is handled, since the event loop has not started yet at that point. The help text for both options has to say what they do, and the control text includes the line format.

Supporting includes are QJsonDocument, QJsonObject, QSocketNotifier, app/Log.h for td::log, plus cerrno, memory and unistd.h. Tests should pin down several things. A control line yields an FE_FileSystem_Status with exactly the given values, including out-of-folder names. A malformed line or a non-numeric changetype is logged and the key keeps serving. Closing stdin leaves the key running. A line split across two writes is still handled as one. With hostile names on, the first listing part begins with the hostile names and the next part continues at the right seek with no real name lost. A refused read returns bytes instead of an error.